When an Exact float inverse lookup runs over a batch, its verdict on quotients near the top of the positions (2^64 - 1) should match what a single query gives. Batch and single answers have to agree at every position, including the largest.

Right now the batched loop calls `r[m].is_integer()` on each quotient as it is computed and breaks on the first one that is not whole. `is_integer` compares `round()` with the value itself. At the top of the u64 range that round-trip probably does not judge wholeness the way the single-query path does, so a batch can stop or go on where a single query would not. The per-element test also sits inside the hot loop.

My plan is to convert the whole block with `F80::to_u64` first and then check each quotient. A quotient is whole when its converted floor, passed back through `F80::from_position`, equals it. I still need to confirm that the rounding used for Exact is really a floor. A result clamped to UINT64_MAX has to count as whole, because any value at least that large is whole, and quotients are never negative. On failure I return `{start + i, true}`. A short block still returns `{j, false}`.

After this, `is_integer` probably has no callers left and can go, but I should check first. The test builds a table around kMaxU and compares `inverse_into` against `inverse` for every method. It also checks that some answers come out.